Every signed or sealed RPC PDU on an NTLM security context computes its checksum with HMAC-MD5 under the direction's sign key. Today each MAC starts over from the raw 16-byte key, so every message pays to derive HMAC's inner and outer states again, even though the key never changes for the life of the context. That is wasted work on the per-PDU path in both directions. What is wanted is for each PDU's MAC to cost only the hashing of its data, with the same signatures as now.

At the moment the context keeps m_receiveSignKey and m_sendSignKey as plain Key16 values. They are derived in OnAuthenticate and passed to Mac on every Protect and Unprotect call. Mac calls crypto::HmacMd5 with the key, and that sets up a fresh keyed HMAC every time. Wipe cleanses the two key arrays along with the server challenge and the transcript. The cost I want to remove is the HMAC key set-up. It is identical for every PDU in a given direction, so it can be done once when the context is established.

Instead of storing the keys, I will store the keyed HMAC state itself. A crypto::HmacMd5Key holds an EVP_MAC_CTX that has been initialised once with the key. Compute re-inits it with no key, which restarts from the precomputed inner and outer states. A Mac overload takes one of these objects, so m_receiveSign and m_sendSign replace the key fields. I am keeping the old Mac that takes a Key16, because the test vectors use it and it gives me something to compare against. I considered caching the raw key and relying on OpenSSL internals, but owning the context makes it explicit. The object is move-only, and a default-constructed one is invalid, so Compute throws CryptoError if anything calls it before authentication or after Wipe.

In Wipe, I replace cleansing the key bytes with assigning a default HmacMd5Key to each field. Freeing the MAC context is expected to wipe the digest states, the same reasoning already applied to the seal contexts. The SignKey temporaries in OnAuthenticate now only feed the constructor. Whether they are wiped on destruction still needs a look. The context uses a state object from one thread at a time, which matches the class's stated contract. Order stays the same: the MAC is still computed over the plain PDU before sealing on send, and after unsealing on receive.

The tests should pin down that the precomputed MAC matches HmacMd5 under the same key. That should hold for keys shorter and longer than a block, for empty messages and messages around the block boundary, for messages split into parts, and over repeated calls to show the restart works. They should also check the RFC 2202 case 1 vector, check the NTLM signed-message vector through the new Mac overload, and check move, validity and the throw on an empty object.